When an umbrella acacia is drawn tall and close to the viewer, its crown turns into a few huge, blobby clumps of leaves, because every size in the tree scales with its height. A tall near tree should instead keep a crown made of many small clumps. Existing callers must draw exactly as they do today.

Right now umbrellaAcacia derives almost everything from h. The clump radii are h times 0.09 to 0.14, the crown layer thickness is h times 0.13 to 0.18, the lean and the small speckle dots scale with h too, and the clump count is about half*2 / (h*0.09). So a tree drawn large gets clumps in proportion to its height. For a big tree in the near corner that means a crown of coarse blobs. Scaling the whole tree down would fix the clumps but would also shrink the trunk and the crown width.

I'll add a trailing parameter, clump, with a huge default so current calls behave as before. Inside, I'll compute cs = min(h, clump/0.14), so the largest clump radius (0.14·cs) cannot exceed clump. Then cs replaces h for the clump radii, the clump count, the lean and the speckle size. Thickness gets capped at clump·1.2. The trunk height, fork and crown width still use h and spread. Because the count divides by cs, a smaller cs yields more clumps.

The underside clip rectangle is currently half·1.4 to each side of centre, and I'll tie its margin to cs instead. That probably narrows the clip slightly at the default cs = h, so I should check whether default output shifts anywhere. A test should check that the default call matches today's output, and that a small clump on a tall tree gives more and smaller clumps without changing the crown's overall width.